When a shadow render is abandoned, drawing the shadow geometry does not stop until every object in the scene has been drawn. In scenes with many objects, giving up a render therefore still leaves a long wait. Abandoning a render should end the shadow pass promptly.

Right now DrawShadowGeometry hands the whole scene to boxora::DrawAll in one call, optionally wrapped in a display list compiled with GL_COMPILE_AND_EXECUTE. Once that call starts, nothing checks whether the render has been given up. The class already holds abortTest_, but it is never consulted here, so the full scene is always drawn. My plan is to loop over scene.model.objects myself and call boxora::DrawObject for each object with the same skip and flag arguments. Before each object I check abortTest_, guarding for it being empty, and break if it returns true. Checking once per object is coarse but cheap. Going deeper would mean reaching inside the boxora drawing routines.

Breaking early leaves a partial display list. glEndList still runs whenever the list was begun, so the GL state stays balanced. I still need to confirm that the list is recorded anew every frame, so a truncated list is never reused. I also need to check that DrawAll does nothing beyond the per-object draws, such as setup, that the loop would now skip. A test should show that an abort raised partway through stops further objects from being drawn, and that a null abortTest_ still draws everything.